The Windows console test and several other test sources do not follow the project's formatting style. Some lines run well past the column limit. Others are wrapped early even though they would fit on one line. Wrapping, continuation indents and enum layout also vary from file to file. I want these test files brought into line with the formatter's output so that running it over them changes nothing. That keeps later diffs free of whitespace noise and makes style checks useful.

In this file, three spots are off. The CreateProcessW call in runFromConsole is broken across two lines, but the whole call fits within the limit once joined. The "version" row in redirectedOutputStaysRedirected_data puts the argument and the expected "Zorvel %1\n" string on one line that is too long. The first QCOMPARE in redirectedOutputStaysRedirected keeps its long fromLocal8Bit(...).replace(...) argument on the opening line, which runs past the limit. The cause is probably that this code was written or edited by hand and never passed through the formatter. So I let the formatter's own rules decide each layout, not my personal taste. The call gets joined. The row's second operand moves under its first "<<". The QCOMPARE breaks right after its opening parenthesis and indents both arguments one level.

The same drift shows up in other test files. The training engine, store, main window and good-file checks between them have long newRow chains, QCOMPARE calls and a one-line enum, so I format those together. Otherwise the next person to run the formatter would inherit the noise. None of this should change behaviour: only whitespace and line breaks move, and every token and string literal stays the same. I need to make sure no multi-byte Chinese literal gets split or altered. No new test is needed. The check is that the suites still build and pass, and that a second formatter pass leaves everything untouched.